The byte counter behind the progress display is a plain global that callers bump with `+=`. The zip side is about to pack files on several worker threads at once. Updates from different threads can then be lost, so progress must stay correct under concurrent counting.

Today `g_bytesDone` is an exported `volatile LONGLONG`. `Archive::extract` adds to it with `+=`, both in the stored-entry copy loop and after each inflated chunk. `dunzip` resets it by plain assignment, and `dunzipBytesDone` reads it directly. A `volatile` read-modify-write is not atomic. Once compression moves small files onto worker threads, two threads adding at once can drop one of the increments. A 64-bit read on a 32-bit build could also tear.

I'd rather not hand out the variable and make every caller remember to use Interlocked calls. Instead I'll hide it in an anonymous namespace and expose `countBytes`, `bytesDone` and `resetBytes`, built on `InterlockedExchangeAdd64`, `InterlockedCompareExchange64(…, 0, 0)` for the read, and `InterlockedExchange64`. The header declaration changes to match. The unzip entry points switch to `resetBytes` and `bytesDone`, and the zip side probably needs the same switch. A test should count from several threads at once and check that the total matches, and check that reset returns the count to zero.